The simulator can only show the program the traffic it exchanges with its own devices, so there is no way to try "Coms", "Monitor Only" or the new packet trace on a line where other nodes talk. I want the simulator to be able to put a second master with a chosen bus address on the line. It should poll the served devices at a period I can set, and I want a way to flood the line. The `--trace` output should also use the program's capture file format, so that "Open Capture" can read it.

Today the option parser knows a fixed set of value options in `IsValueOption` and maps each one to a field of `Options` in `SetValue`. The help text describes `--trace` as bare "rx"/"tx" lines with hex bytes. Nothing there puts foreign traffic on the line. Nothing gives the trace a timestamp either, so its output cannot be loaded back into the program. I am adding two value options. `--other-master` takes a bus address from 1 to 255. `--other-every` takes a period in milliseconds. Both must also go in the `IsValueOption` list, or the parser won't consume their argument.

Address 0 stays out of range on purpose. The serve loop treats `otherMaster` of 0 as "no second master", so 0 can't double as a real address. For the period I reuse `kMaxLatencyMs` as the upper bound rather than add a new limit. The error message and help text spell out 10000, which is probably that constant's value. I still need to check that, because if the constant changes the text will be wrong. The default of 100 ms belongs in the `Options` initialiser, which still needs a look. A value of 1 is allowed and documented as flooding the line. Giving `--other-every` without `--other-master` probably just has no effect. The help text gains both entries and a rewritten `--trace` entry: UTC time, "rx" or "tx", and the packet as the line carries it.

Tests should pin down the bounds. `--other-master` must reject 0, 256 and non-numbers and accept 1 and 255. `--other-every` must reject 0 and 10001 and accept 1 and 10000. Both options must take their value from the next argument, and the error messages must match the wording above.